Several screens build their own "入力エラー" error dialog: the tax split, the shipping and desired-date steppers, and the cash-on-delivery digit check. New checks for words typed into number fields must show the same kind of message. Every input error should use one shared definition, so the caption, error icon and OK button cannot drift apart between screens.

In this file a private helper takes the whole Session and calls s.dialogs.Show with the caption "入力エラー", MessageIcon::Error and MessageButtons::Ok. ShowNotWhole, ShowTooLarge and the -100 rate check in SplitTaxOf go through it. The date code has a helper with the same body under another name, ShowDateError. The delivery chain writes the Show call out inline for the cash-on-delivery overflow. I also want the upcoming number-field checks, including the receipt's "金額", to raise this same dialog, and copying the helper again would make a fourth copy. So I put one shared function next to ShowFailure, which already takes Dialogs&. Taking Dialogs& rather than Session keeps that shared module free of any Session dependency and matches ShowFailure. I still need to check that the shared header reaches this file; it probably does already for ShowFailure.

At each call site here I only pass s.dialogs instead of s. The message texts stay exactly as they are, and so does the control flow. A rate that is not whole still reports and then goes on with the value read, and a rate of -100 still reports and returns. Existing tests that check the caption, text and icon should pass unchanged. The new receipt test should pin down one message with caption "入力エラー", the error icon, and text naming the field and what was typed.